The timer tests are flaky on busy machines. They sleep for a fixed number of milliseconds and then expect the timer to have ticked. When the machine is loaded, the timer may not fire within that window, and the tests fail even though the timer is correct. The tests should wait until the ticks actually arrive, with a generous limit, so they stop failing spuriously.

Several tests currently call QTest::qWait for a fixed span and then check the result. HandlerThatPumpsEventsIsNotReentered waits 150 ms and then expects at least two ticks. IntervalAndEnabledBothNeeded waits 30 ms after enabling and expects more than zero. SingleShotUseRunsOnce waits 80 ms and expects exactly one tick and that the handler set up `next`. All of these assume the event loop gets CPU within that span, which a loaded machine doesn't guarantee. I'll switch the positive checks to QTest::qWaitFor with a predicate on what the test actually needs: the tick count, or `next.Interval() == 1000` for the single-shot case. Each gets a 10000 ms ceiling. Each wait is wrapped in EXPECT_TRUE, so a real hang reports clearly instead of just timing out.

The negative checks are different. "Disabled means no ticks", "stopped stays stopped" and "only one tick" can only be shown by letting time pass, so those keep a fixed qWait. For the single-shot test, I first wait for the handler to have run to its end. I then keep the 80 ms wait after it, because that is the window in which a second tick would show. The existing EXPECT_GE and EXPECT_EQ assertions stay after the waits.